The repository reader no longer classifies a stored string setting as UTF-16 text or raw bytes while parsing. The text dump must still write each string setting as text when it reads as UTF-16 text and as bytes otherwise. Without that, a string setting's line loses its type and value.

Today WriteTypeAndValue switches on SettingView::Kind and has separate cases for Text and Bytes. Those kinds used to be fixed in ReadSetting through IsUtf16Text. Now ReadSetting only records a kind of String and defers the check, probably so that parsing does not scan every string up front. A String setting matches no case in the switch, so the function returns out unchanged and the line gets neither type nor value.

I could add a String case that calls IsUtf16Text directly. Instead I let String, Text and Bytes share one branch and ask setting.IsText(). That way whoever builds the view, with a fixed kind or a deferred one, gets the same answer, and the decision sits in one place. The reader that builds AnyRepositoryFile settings already makes the same merge. Any other switch on Kind still needs a look. Tests should cover a stored string that is valid UTF-16 and one that is not (for instance odd-length). The first should be written through WriteText and the second through WriteBytes, and neither line should come out empty.